The SDF nodes (SDFShape, the sphere and box primitives, and the union, intersection and difference operators) are now registered in the scene node library. The table of landed node types does not list them yet, so their scope rules and hand-off behaviour are not covered. Add them with the right rules.

The kLanded table pairs each landed NodeType with a ScopeRule and a Hands value, and FindLanded looks entries up in it. Right now it ends with the 2D types, so none of the SDF types can be found, even though RegisterSdfNodes now registers them. SDFShape is a top-level 3D object. It carries transform, AABB and material pins, so I give it Scene3DOrNone and a Hands::SDF scope: its children build the shape. The sphere and box primitives and the three operators only make sense inside such a shape. They get SDFOnly and Hands::Unchanged, so they pass the surrounding SDF scope through as it is.

I still need to check that ScopeRule::SDFOnly, ScopeRule::Scene3DOrNone and Hands::SDF exist and mean what I assume. I also need to check how whatever reads this table handles an SDF scope. A test should pin down that each SDF type is accepted in its scope and rejected outside it. For example, a primitive placed directly in a 3D scene should fail.